The window test helpers carry their own copy of the one-time Qt application setup. They also depend on a simulated display driver that sits among the production display back ends, and they include the old config header. The test-only pieces should live in the shared test support, as they do for the other test suites. Production code should then no longer carry a display driver that only tests use, and every test program should create its application the same way.

Right now this header defines bdtest::EnsureApplication inline. It sets QT_MEDIA_BACKEND to ffmpeg, builds a QApplication from static argc/argv that lives for the whole program, and turns off quit-on-last-window-closed. TWindowRun::SetModes builds a display::TSimulatedDisplayDriver from the mode list and the current index, installs it with display::SetCurrentDisplayDriver, and keeps it in the driver member. The header also includes app/Config.h. The config entry point is moving into ConfigProgram.h as RunConfigProgram, so that include has to follow.

I am taking the application setup out of this header and relying on support/QtApplication.h. Callers should still reach it as bdtest::EnsureApplication, but I still need to check that header for the exact name. The simulated driver gets replaced by bdtest::TTestDisplayDriver from support/TestDisplayDriver.h, which takes the same (modes, current) constructor arguments. The ScreenSwitcher tests and the restore-child helper move to it as well, including its SetChangeLog, so the driver type should be shared rather than redefined here. The option of keeping a local copy of either piece would leave two diverging setups, so I'm not keeping one.

A test should still show that SetModes makes the test driver current and that the window reads its modes. The restore-child and switcher tests should keep passing on the new driver.